Sono now keeps a new settings file, sono.conf, which it writes the same way as its other files. If a save of that file is interrupted, the leftover temporary file stays in the folder for good, because the clean-up of interrupted saves does not recognise it. These leftovers should be cleaned up like the others.

Today removeInterruptedSaves treats a file as debris from an interrupted write when its name is one of Sono's own files, followed by a dot and six letters or digits, and it has gone untouched for a minute. Its documented list covers sono.ini, sono.cal, SonoNote.txt, freq.txt and program or run files. sono.conf is not on that list. The main window is gaining a loadConf step, and I expect sono.conf is saved through the same temporary-then-rename path, so an interrupted save of it would leave a temporary file behind.

The fix is to add sono.conf to the set of recognised base names. The declaration's comment has to name it too, so the contract stays honest. I still need to look at where the implementation keeps the list of names. The one-minute age rule still leaves another Sono's save in progress alone. A test should check three cases. A stale "sono.conf.Ab12Cd" is removed and reported. A fresh one is kept. A name like "sono.confx.Ab12Cd" or one with a seven-character suffix is left in place.